Tests that check where a window was placed repeat the same block each time: fetch its WindowPlace, assert that it was found, then compare left, top, width, height and sometimes maximised one field at a time. The checks should instead read as a single comparison against a short description of the place, so that a failure prints the whole place at once.

Today each test that cares about placement declares a WindowPlace, asserts windowplace succeeds, and then runs four EXPECT_EQs and sometimes an EXPECT_FALSE. The menu test that opens the game window and the fullscreen test in the window suite both do this, and the fullscreen test does it twice. A failure reports one field at a time, and reading the intent takes effort. A matcher or a comparison operator on WindowPlace would also work. Rendering the place as a string in the shared test header is simpler, though: gtest prints both strings on a mismatch, and "not shown" covers the case where windowplace returns false, so the ASSERT_TRUE step disappears too.

The format is "left,top widthxheight", with " maximised" appended only when it is set. Expected strings for windows that are not maximised therefore stay short, and a false maximised is still checked implicitly. The header needs <string> and platform/window.h. Both test files must include fixture.h. The fullscreen test used to copy the place fields into the next window; it now sets the literals directly.